When a case-insensitive Unicode literal has no usable anchor bytes, the literal finder falls back to trying every text position with a full verification. On large inputs this is slow. Searches should stay correct but skip positions that cannot start a match.

Right now, when `anchored_` is false, `find` walks every position from `from` up to the point where `len` bytes still fit, and calls `verifyAt` at each one. For Unicode terms this happens when the characters have many folded forms. In `chooseUnicodeAnchors` I already build the UTF-8 encodings of every case variant of each character. That means the variants of the character at position 0 tell me every lead byte an occurrence can start with. I'll record those bytes in a 256-entry boolean table, `firstBytes_`, on the class. Then in the unanchored loop I'll skip any position whose byte is not in the table, but only when `unicode_` is set. The table is filled only on the Unicode path, so non-Unicode searches must not consult it.

This is cheaper than adding more anchor logic. It is also sound, since any real match must begin with one of those encoded variants. I still need to check that the table is filled before `chooseUnicodeAnchors` can return early, and that no other code path sets `anchored_` false with `unicode_` true but the table empty. Tests should cover a term whose first character has multi-byte case variants, such as one whose upper and lower forms have different UTF-8 lead bytes. Matches should be found at both variants, including at the very start and at the end of the text. A text with none of those lead bytes should return npos.